When the tool runs gh commands such as "pr view", it tacks "--json" and a field list onto the end of the user's words. That breaks in two ways. After a "--" of the user's, gh reads the added words as arguments, not options. And if the user already picked a different output form (opening the browser with --web, or filtering with --jq or --template), gh either refuses the combination or reads it differently. The wanted outcome: the JSON request reaches gh as an option every time, and is left out whenever the user has chosen the output form themselves.

Today ensure_json_fields appends "--json" and the fields after the last word. It skips this only when some word is "--json" or "--json=…", and that check looks at every word, including ones after a "--". So a "--" sends the added flag into positional territory, and a "--json" after "--" wrongly counts as a request for JSON. Nothing accounts for --web/-w, --jq/-q or --template/-t. gh refuses those beside "--json" or reads them differently with it.

I'll split the check into its own predicate, chooses_output_form, that only scans words before a "--" (using words_before_double_dash). Long forms match exactly or as "form=…". Short forms match by prefix, so an attached value like "-q.title" counts. For placement I'll use with_flags_after with two command words, so the flags land right after "pr view". There no option of the user's can take them as its value, and a "--" can never come first. I'm choosing that over "before the double dash", which is what other wrappers did. That spot is still at the end of the options, where it could become the value of a trailing option. The shared helper clamps the position to the words before "--", which covers short argument lists. The aws, cargo, linter and vitest wrappers are moving to the same helper for the same reason.

Tests should check that the flags sit at index 2, and that input with fewer words or an early "--" stays sane. Each of the seven output forms, plus "-q.title" and "--jq=…", should suppress the addition. A "--json" placed after "--" should not suppress it.